Importing a ravn module inside a Python sub-interpreter currently goes through the same setup as in the main interpreter. The runtime's types, interned names and builtins are created once per process, so sub-interpreter imports can leave the main interpreter's import broken. Such imports should instead fail with a clear ImportError.

Today the exec_module template in the module header calls init() and then the module's Load function, whichever interpreter is running. init() is idempotent and builds the runtime's Python types once per process. If that first build happens in a sub-interpreter, those objects belong to it, die when it is torn down, and a later import in the main interpreter is left broken. Supporting per-interpreter state would mean reworking the whole runtime, so I refuse instead. Before init(), exec_module calls a helper that compares PyInterpreterState_Get() with PyInterpreterState_Main(), sets an ImportError naming the module, and makes exec_module return -1.

The helper goes in this source file, which now includes ravn/module.hpp for its declaration. PyModule_GetName can fail, so I fall back to a generic name. Because the error is already set, the refusal returns before the try block. A test should import a module in a sub-interpreter, expect the ImportError, and check that the main interpreter's import still works afterward.